The `layout` command of fwtool describes each form's saved record from the template exactly as it is stored. Saving does more than that, so the lengths it prints can differ from what the terminal will really write. This shows up with code IDs switched on, with pass-down forms, and with fields whose length comes from a lookup. The report should match the saved record. A form with one field should also read "1 field", not "1 fields".

Right now RunLayout calls DeriveRecordLayout on each of tool.doc.blocks.forms as read. Saving first runs several steps. It propagates lookup lengths into the forms. In MeasureRecords, a pass-down form hands its data on to its target form, and when reader.codeIdOn is 1 each addedLength of a record-saving form grows by 2. Only after that is the layout derived. So the tool can report field lengths and a record length that the saved file will not have. I could copy those steps into the tool, but that would drift the next time save preparation changes. I also can't run PrepareForSaving on the open document, because that rewrites it, and FormTable still reads tool for other details.

The save-preparation module can instead run PrepareBlocksForSaving on a heap copy of the blocks and return the layouts it measured, through SavedRecordLayouts. The template checker and the preview can use the same call, so every report shows one answer. RunLayout keeps skipping forms with no fields and keeps its "no form of ... saves records" message. The note line uses the shared Counted helper for the field count. A test should pin three things: a code-ID template, whose record length should come out larger than the stored fields give; a pass-down form feeding its target; and a one-field form that reads "1 field".